Callers can call the JSON readers, validators and similar error-returning functions and silently drop the returned Err. A failed parse or check then goes unnoticed. The compiler should warn whenever one of these errors is discarded, so that failures can't slip through.

Today the CryptoAlgorithm readers, UnmarshalJSON and ReadCryptoAlgorithm, return an Err that any caller may ignore. The header comment says that on failure `out` is unchanged. A caller that never checks the result therefore carries on with a stale value and no sign that anything failed. The same pattern runs through Tenant, TenantAuth, Config, Commander, the Google credential and dialog settings, APIError, Url's ReadComponents and CheckHost, the Skyloom emitter and PubSubEvent. Validate and Save have it too.

Marking each of these declarations [[nodiscard]] turns every ignored result into a compiler warning. Doing it per function keeps the scope exact, whereas marking the Err type as a whole would also flag functions where ignoring the result may be deliberate. I put the attribute on the definitions too, to keep them matching. That includes the templated readList helper and the templated UnmarshalPayload overload. After this, any call site that now warns probably needs to handle the error, or cast to void if ignoring it is intended. Those call sites still need a look.